Several ledger set-up tests make chosen SQL statements fail by installing a process-wide failure hook and clearing it by hand a few lines later. If an assertion in between fails and returns early, the hook stays installed and quietly breaks every test that runs after it, which makes the real failure hard to find. The locked-books test also hard-codes its own copy of the database key string. I want the injected failure to always end when the step it guards ends, even when that step fails. I also want the test to open the books with the same key the application uses, so the two cannot drift apart.

Today failedClearingLeavesEverything and failedFirstPeriodWritesNothing call platform::SqlConnection::setFailureHook with a predicate, perform the action, and then call setFailureHook({}). In the first-period test the action itself is a QVERIFY on savePeriod. QVERIFY returns from the test function when it fails, so the reset line is never reached and the hook outlives the test. Other test classes work around this by clearing the hook in cleanup(). This file relies only on the manual reset.

Rather than add another cleanup() here, I'll switch to the scoped helper testsupport::FailingStatements, which the other test files are moving to as well. It installs the predicate for its lifetime and clears it in its destructor, so an early return from QVERIFY still restores normal execution. I'll wrap each use in its own block so the guard is destroyed before the follow-up checks. Those checks read the database through db.count, db.scalar and state(). The first-period queries do not match an UPDATE on dqkjqj, but db.count over the cleared tables names pzkls when it counts that table, and no check should depend on how narrow the predicate happens to be. In the chart-of-accounts and opening-balances tests the guard can simply live to the end of the function.

For lockedBooksCannotBeRead I'll pass books::kDatabasePassword, which means including db/databasekey.h, instead of a literal string. Then the second connection opens the file the same way the application does and keeps working if the key changes. The tests should still show the same things: the Chinese failure message starts as expected, the cleared tables each still hold one row, and the first period stays "not set" with nothing written to qy. After the block, statements must run normally again.